The write boundary and the install log reach file operations through hidden per-thread "current" pointers. Whether a change is restricted or logged therefore depends on which objects happen to be alive on the calling thread. Installs and undos should instead hand their boundary and log explicitly to whatever changes files or adds lines, so the behaviour is visible and testable.

At the moment WriteBoundary's constructor pushes itself onto a thread_local currentBoundary, and it keeps the previous one in m_previous. The destructor restores it, and WriteBoundary::current() lets FileOps look the boundary up. InstallLog does the same with currentLog. Its static fileChanged and note write to whatever log is current, or do nothing when there is none. This hidden stacking means a change made on another thread, or outside the scope, is silently neither limited nor logged. I am replacing this with explicit ownership. The undo path builds an InstallTransaction from the log and the game folder and passes transaction.files() to JournalReplay. The user interface gets wrapped so that questions and answers reach the log.

For this file, the boundary becomes a plain object. Its constructor only builds m_guard from the roots. The destructor, current() and the copy deletions go away, though the QHash cache means copies should still be considered. Every caller of current(), and of InstallLog::note and the static fileChanged, needs a look, probably FileOps, the list replacement and the process runner. Tests should check two things: a FileChanges object holding a boundary refuses paths outside the roots, and logging ignores files outside the game folder.